Editing paths in a saved document does not mark it modified. Closing the document then discards those paths without asking first. Any real change to the paths should set the modified mark, and undoing back to the saved state should clear it again. Changing only the selection should leave the document unmodified.

Today `recordPathChange` in `CanvasModel` compares the path block with the snapshot. When they differ, it stores the new block and adds a `TAG_PATH` history entry whose modifying argument is always `false`. Path edits therefore never count as modifications. A test even asserts this. But documents keep their paths, so they need saving. I can't simply pass `true`, because selecting points changes the records as well. Selection alone must not dirty the document.

I'll add a record-level comparison in the path records code. Both blocks must have equal length and be whole records. Bytes 0–47 and the kind at 52–55 must match. The flags word at 48 may differ only in bit 0, and only for kinds that carry a selection: the point handle states, end of sub-path and group begin. For other kinds bit 0 is real data. Tests need to cover each selection change, each true edit, ragged lengths, empty blocks, and undo and redo across a save.